Several stock test fixtures set up the same two goods classes (酒水, 粮油) and the same three goods (1001, 1002, 2001) with copied code. Each copy must be edited and kept in step by hand. The stock tests should share one definition of this common goods catalogue.

This fixture's SetUp adds classes 1 酒水 and 2 粮油, then 1001 可乐, 1002 啤酒 and 2001 大米. It then adds its own 2002 面粉 and a sysmcwh row. The stock-in and stock-out fixtures repeat the same five calls word for word. They also repeat the pick, add-line and edit-line dialog code. A change to prices or units then means editing every copy, and the copies can drift apart without anyone noticing.

I am moving the five calls into a helper on StockTest, which all these fixtures already extend. I am leaving 2002 面粉 and the sysmcwh row here, because only this fixture needs them. A shared list that grows to fit every test would make the other fixtures see goods they do not expect. The helper's comment should state the exact codes, names, prices and units, since tests assert on them. Setup order must not change: classes first, then goods, then the local extras. Afterwards every existing test in these fixtures should pass as it does now, including rowOf lookups and price checks against 2.5, 4 and 65.